Several table-driven tests in the field-entry and record-field test file check each property of a row with its own assertion. When a row goes wrong, the output becomes a scatter of separate failures. The row identity appears only through a scoped trace, and some expectations rely on trailing comments, so it is hard to see at a glance which row failed and how. Each row's expected properties should be checked together, so that one failure message shows the whole actual row beside the whole expected row. The tests must keep checking exactly what they check today.

Right now the loop in HexAtStartForWindowAndScript runs four separate EXPECT_EQs for each case: StartsHexFixed, the Window entry's hexDisplay and hexFixed, and the Script entry's hexDisplay. BuiltFromLayoutWithoutRedefinitions compares five members of each field one by one under SCOPED_TRACE(i). PastEndFollowsFileSize checks four pastEnd flags with separate EXPECT_TRUE and EXPECT_FALSE calls, and the byte ranges live only in trailing comments. If one row is off, the failures are split across lines. You have to put the row back together in your head to see which of its properties disagree.

My plan is to gather each row's values into a std::make_tuple and compare it in one EXPECT_EQ against a tuple of the expectations. gtest prints both tuples in full on a mismatch, so the whole row shows up in a single message. That needs <tuple>.

I'm also considering a small struct with operator== and a printer. It would give named fields, but that is more code than these tests need, and a tuple already prints well. For the field list I'll drop SCOPED_TRACE in favour of streaming << i onto the assertion, which keeps the index tied to the failure. In the hex case the SCOPED_TRACE with type and length stays, because it names the case better than an index would.

The element types need care. fields[i].type is probably an enum, while expect[i].type is probably held as int in the expectation table. Comparing a tuple of the enum against a tuple of int may not compile, or may print badly, so I'll static_cast the field type to int. The other members have to line up too: position, length and fieldNumber against the table's position, length and number. In the past-end test, the literals true/false/false/true make a tuple of bool that matches the bool members. The byte-range notes move into one comment above the assertion, covering the group, NAME at bytes 1-4, VALUE(2) at 9-10 and CODE at 11-13, so nothing is lost.

The final checks stay as they are. These are the EXPECT_TRUE and EXPECT_FALSE on UpdatePastEnd's return value, the later EXPECT_FALSE on fields[7].pastEnd, and the DisplayName check. Nothing outside this test file needs to change.

What must hold afterwards is that the same values are compared against the same expectations and nothing is lost. In particular, StartsHexFixed must still be compared to c.window, and the Script entry's hexDisplay to c.script. The tests should pass exactly when they passed before, and only the shape of the failure output should change.